The MPRIS media-controls service opens sound files itself to work out each track's length, so it depends on the sound library directly. The sound code now lives in a module loaded after the window appears. The media controls should still report track length, asking the sound service for it rather than reading files themselves.

Today the MprisService implementation has its own length_us helper in an anonymous namespace. It stats the path, rejects anything that is not a regular file so a FIFO cannot block the window, opens the file with sndfile, and turns frames and rate into microseconds. That pulls sndfile into the Qt side, which no longer fits now that main builds a LoadedSoundService from a separately loaded module. Because sound moves out into that module, the length lookup should come through the service as well, which now exposes length_us.

Keeping the constructor explicit with a single argument and calling the service from inside would bind MPRIS to a concrete sound type. Instead, the constructor takes the lookup as a std::function returning std::optional<qint64>, stores it in length_of_, and update tolerates an empty function by leaving out mpris:length. The header needs <optional>. main passes a lambda over sound.length_us. A test should pin down that the loaded module reports the length (100000 µs for a 4410-frame file) and that a missing module yields nullopt.